Several places in the project wrap the simulated board in nearly identical hand-written classes. This tool has its own, and the archive test helpers and the benchmark have theirs. Each one either turns file syncs into no-ops or gives the board a clock the caller controls. This tool also borrows the board-directory setup from the simulator's own code, so it depends on that tool's internals. The history generator should get the same behaviour from shared, reusable board pieces in the platform layer: a settable clock that starts at the history start, and per-store syncs skipped in favour of one tree sync at the end. Its output should not change.

Today this file defines two private classes. UnsyncedFile forwards reads, writes and size to the real file, and its sync() returns true without doing anything. GeneratorBoard derives from platform::BoardWrapper. It wraps every file it opens in UnsyncedFile and returns nullptr when the underlying open fails. It also keeps a now_ that starts at kHistoryStart and that setClock() overwrites. The generator then calls syncTree once at the end so the files become durable. Separately, prepareBoard() calls sim::prepareBoardDirectory from tools/sim/board_directory.h, which ties this tool to the simulator's source tree.

The test archive helper and the benchmark carry the same "sync does nothing" file wrapper, and the receipt archive test has its own countdown wrapper. None of this is specific to the generator. I am moving these ideas into platform. Board-directory preparation gets a platform home. One board decorator switches syncs on or off. Another holds a clock that starts at a given second and moves only when setClock is called. The generator then composes them: the simulated board, wrapped by a sync switch with syncs not made, wrapped by a stepped clock starting at kHistoryStart. I prefer composing two small decorators over keeping one combined GeneratorBoard. The tests need only the sync switch, the generator needs both, and a combined class would just bring the duplication back.

Order of construction matters. board_ holds a reference to unsynced_, and unsynced_ holds one to *simulated_. So in the class body the members must be declared as simulated_, then unsynced_, then board_, because declaration order decides initialization order. identity_ and the tables take board_ and come after it, as they do now. I also want the shared sync switch to keep today's open-failure behaviour: if the inner open fails, the caller gets nullptr, not a wrapper around nothing. I should check that the clock decorator's now() and setClock() match the old semantics. setClock should store the value and report success, and now() should return exactly what was stored. The generator probably depends on both.

Besides this file, the tools/sim header include goes away in favour of the platform one. Whatever else in tools/sim used sim::prepareBoardDirectory probably needs the same rename, and the build rules need the new platform sources. The test helpers and the benchmark switch to the shared pieces as well.

For tests, I want the sync switch pinned down. With syncs off, sync() returns true and never reaches the inner file. With syncs on, it forwards. Reads, writes and size always pass through, and a failed open stays null. For the clock board, now() should equal the starting value until setClock, and afterwards the value that was set. The generator should produce the same history for a fixed seed as before.